When the premises are far out of the ordinary, for example a spin speed so small that every booking overflows, a timer handler fails and shows an error box. Once that box is closed, the same timer fires about a millisecond later and fails the same way. The boxes keep coming and the user can never get to Reset or Quit. After such a failure the window should stop retrying long enough for the user to open a menu and choose Reset or Quit. It should keep waiting while that menu stays open.

Today `timerTick` returns early only while a message box is open or when the spin is not in the timer's own state. A handler that throws is caught by `trap`, and the spin state stays where it was. So as soon as the box closes, the next timeout of the same timer runs the same handler against the same cause and fails again. There is no window between boxes in which a menu can be opened. `boxes_.onOpen` already runs when a box opens, so I can count boxes there. If the count changed during the handler and `digijoutai[1]` is still in the timer's own state, the handler failed without moving on.

On that signal I start a single-shot respite timer and have `timerTick` hold off while it runs. A fixed pause alone is not enough, because the user may open the Run menu near the end of it. So I also remember that a respite happened and keep holding off while `QApplication::activePopupWidget()` is set. Once nothing is popped up, the hold clears. I considered stopping the timers outright, but then nothing would show that the cause is still there. Retrying after the pause re-reports the failure honestly. Start should clear the respite so a fresh run does not wait on the old one. The window also needs an accessor to the respite timer for tests.

The test sets `kaiten` to `denorm_min`. It checks that exactly one box appears and that `soukaitensuu` does not change across many spins. It then opens the Run menu and stops the respite, and checks that no second box appears. Closing the menu should bring the failure back. Triggering Reset (`a4`) should leave timer 3 inactive.